Joining parts is held back by the check-value computation: it runs one table step a byte, about 0.3 GB/s, and accepts at most 65535 bytes a call. Combining large parts should run at disk speed, with check values exactly the same as today's. Any length should be accepted in one go, and blocks split anywhere must give the same result.

UpdateCRC is a byte-at-a-time loop over crc_32_tab. It uses the reflected 0xEDB88320 polynomial, starts from 0 and is never inverted. Its count is a std::uint16_t, so callers have to chop the data into blocks. CopyPart reads 16384-byte blocks and feeds each one through it. I want a second entry point, FastCRC, that takes a std::size_t count and hands the work to libdeflate. libdeflate computes the zip CRC-32 over the same polynomial and picks PCLMULQDQ or PMULL where the processor has them. The zip CRC keeps its running value inverted, so passing ~crc in and inverting the result continues our uninverted value exactly. That also makes arbitrary splits compose. This is less work than hand-writing a sliced or carry-less version next to the table. UpdateCRC stays as the reference.

The tests should compare FastCRC with the reference at every length up to 1024 and at alignments 0 to 63. They should also check a nonzero starting value and multi-megabyte buffers cut at random points. Fixed anchors help too: zeros from 0 give 0, and "abc" gives 0xCA6598D0. The build has to link libdeflate. The appender that replaces the copy loop in CopyPart will probably call FastCRC, but that still needs a look.